lumconv only knows images today. When `lumconv info` or `lumconv decode` is given a sound, model or map file, it says no image loader recognises the file and gives up, even though the library has loaders for those kinds of resource. `info` should describe any resource the library can read. When no image loader matches, it should try the sound, model and map loaders, each table in key order. `decode` should also write out a sound's sample bytes unchanged. Files nothing can read should still get a clear message and a non-zero exit.

At present both `Info` and `Decode` call a small helper, `FindReader`. It wraps `lum::LLoader_Image::FindReader`, prints "no image loader recognises" on failure, and returns the loader or null. Each command then checks `!loader ||` together with the read. Because the helper prints its message itself, the caller cannot do anything else first when no image loader matches, and that is exactly where the other resource tables need to be tried.

I'll drop the helper and call `LLoader_Image::FindReader` directly, branching on null. Image loaders stay first, so every file that works today takes the same path. In `Info`, the fallback hands the stream to a new `PrintOtherResourceInfo`. It walks the sound, model and map tables in key order, prints the first loader's info line, and reports false when none reads the stream. Only then does `Info` print "no loader recognises" and return 1. The image part stays the same after that; it just no longer needs the `!loader` guard.

`Decode` is trickier, because the only other kind it writes is sounds. Models and maps have no output format here, and I'd rather not invent one. `DecodeSound` returns false both when no sound loader reads the stream and when the file cannot be written. Those two cases need different messages, so it also sets an `isSound` flag. If the stream was a sound but the write failed, the sound code probably reports the failure itself, so `Decode` must not add "no image or sound loader recognises" on top of it. That message only appears when `isSound` stays false. Either way the exit code is 1. A model or map passed to `decode` therefore gets the "no image or sound loader" message, which is accurate.

The new declarations go in a separate header included here, and the top-of-file usage comment explains the probe order and what `decode` writes for sounds. One point to check in the implementation is that the stream is back at its start after each failed probe. The image `FindReader` and every table probe after it must see the file from byte zero. Tests should cover these cases: `info` on a sound, a model and a map; `decode` of a sound producing the exact sample bytes; `decode` of a model failing with the "no image or sound loader recognises" message; an unwritable output path for a sound giving a single error; and unchanged results for images.